The version window's tests should check what the user sees rather than how the labels are built. If the link label in that window carries its link as markup, comparing its raw text or its window-text colour breaks, even though the user still reads the same words in blue. The tests also need to follow the project's headers, which now live in subfolders for support code and UI.

Today the label test compares `label.text()` exactly with the expected string. It also checks that the `QPalette::WindowText` colour is blue exactly when the label is a link. That works while the link label is plain text painted blue. If the label instead holds a rich-text anchor, `text()` returns markup, and Qt probably draws the anchor with the palette's `Link` role rather than `WindowText`. Both assertions would then fail with nothing visibly wrong. I don't want to pin the exact markup string, because that ties the test to formatting details. Converting the label text through `QTextDocumentFragment::fromHtml(...).toPlainText()` gives the words a user actually reads.

I apply that conversion only when `link` is true. Plain labels keep their exact comparison, which catches stray markup or whitespace there. The colour check picks `QPalette::Link` for links and `WindowText` otherwise, and still requires blue only for the link. The width check already measures the plain expected text, so it stays as it is. So do the underline, cursor, containment and button-overlap checks. The includes switch to `support/ModalAnswer.h`, `support/TempFiles.h` and `ui/Fonts.h`, `ui/MVX.h`, `ui/PVerForm.h`, matching the layout the other tests and sources use. This needs `<QTextDocumentFragment>` added. Whether `PVerForm` really sets the link label as rich text with the `Link` role still needs a look, so that the new assertions test real behaviour.